The whole-window "run all" benchmark now breaks because the window loads the chosen model on a worker thread, as it does for the user. The benchmark checks that the model is loaded right after picking it, so it finds nothing loaded yet. It should wait for the load to finish, allowing generous time, before it measures the run.

BM_RunAllThroughWindow emits modelSelected on the auto-label dialog and then at once checks window.detectionEngine().isLoaded(). It calls SkipWithError("model did not load") if that is false. Now that the window takes the model in on a worker, that check runs before the load can end. It probably fails every time, or only passes when the load happens to be quick. I want to pump the event loop until window.isModelLoading() goes false and only then look at isLoaded(). That keeps the "did not load" check meaningful for a real failure. A fixed sleep would either waste time or be too short. I'll use the QmBench::waitUntil helper with a patience of 60000 ms, generous because model loads on slow machines can take a while. If the wait times out, isLoaded() stays false and the benchmark still skips with the same error instead of hanging.

The tests and the tour wait on isModelLoading too. In those files the hard-coded timeouts are moving to QmTest::patienceMs. In main, setting up offscreen QPA and QStandardPaths test mode by hand duplicates what other benches need, so I'll call QmBench::prepareWindowEnvironment() and drop the QStandardPaths include. I should confirm that helper sets both things the same way as the code it replaces.